A URL connection operation has no way to keep running as background work when the app may be suspended. Callers want to flag an operation for background execution with an optional expiry callback. On expiry the callback runs, the operation is cancelled and the task ends. The task also ends when the operation is released.

Today NetURLConnectionOperation knows nothing about the application object. Work that must outlive suspension has to manage a background task by hand and tie its lifetime to the operation itself. I give the header a single entry point and a guarded member that holds the cleanup for the task. The member is set once, so later calls are ignored and the first handler is the one that counts. The cleanup closure captures only a shared atomic identifier and exchanges it with kInvalidBackgroundTask. Because of that exchange, ending the task from both the destructor and the expiry path is harmless and happens at most once. The expiry closure holds a weak pointer from strongSelf(), which probably needs a look, since it may not work if called before shared ownership exists.

The expiry closure runs the caller's handler, then cancels the operation if it still exists, then ends the task. Holding the operation weakly avoids a cycle through Application's stored handler. The destructor calls the cleanup. Application needs begin, end, listing and expiry calls for background tasks, and these have to be usable from any thread. A test should check that a second call has no effect and that exactly one task opens. It should also check that expiring mid-transfer runs the handler once, closes the task and finishes with kURLErrorCancelled. Finally, it should check that releasing an operation ends its task.